The end-to-end case that browses for files and checks their MD5 against the clipboard relies on more harness than it needs. Verdict colours are turned into hex strings only so they can be compared. The open-file dialog has two separate helpers, one to type a path and one to cancel. A click on a list row depends on row geometry that the probe has to report. The test data paths come from a separate helper. I want this case to run on a smaller harness: compare colours as plain values, answer the dialog one way, drop the row-click check, and take paths from the work folder.

Right now the ChooseAndCheck case formats every colour through a local Colour helper that writes a COLORREF with snprintf as "0x%06lX". VerdictColour returns that string, the initial "plain" background is held as a string, and ExpectVerdict uses AwaitEqual on two strings. The only reason for the formatting is readable output, and it is the only thing that needs cstdio here. I will make VerdictColour return the COLORREF from app.Pixel and compare values directly, so Colour and the include can go.

Waiting needs some care. AwaitEqual took a string producer, so I switch to WaitFor. Its predicate stores each sample in a local `seen` before comparing it with the expected colour. After the wait, Expect compares the expected colour with `seen`. That way a timeout reports the last colour actually sampled, not a fresh reading. The raw number is harder to read than hex, so I put "0x00BBGGRR" in the label to show how to decode it. The check after a new choice compares `plain` with the current VerdictColour once, without waiting, with `plain` now a COLORREF.

On the harness side, ChooseFile and CancelFileDialog become one call, AnswerFileDialog, where an empty path means cancel. The Browse step and the Ctrl+F for big.bin pass full paths built with WorkPath("files\\..."), replacing DataFile. The cancelled choice passes "". I still need to confirm that WorkPath resolves to where the sample files are placed, because the preparation code in the runner is changing too.

The row-click step goes. It set the clipboard to the digest of sample.txt, clicked row 0, expected a green "MD5 MATCH", and expected FileField to show sample.txt. ClickRow needs each row's top and bottom from the probe, and Row is losing those fields, so that path leaves the harness entirely. The comment above the case has to stop listing "a click on a row". I accept losing coverage of selecting a file from the list. If it matters later, it can come back through a keyboard route that needs no geometry.

After this, the case should still show the hashing progress for big.bin and list it in row 1. A cancelled dialog should give the no-file status, an empty verdict and the original background pixel. Match, mismatch and no-hash verdicts should each produce their expected colour, with a timeout naming the colour last seen.